The result-view unit tests check folding behaviour that the terminal grid test already covers: folding one level-1 group and folding to level 1. Every change to folding therefore means editing the same expectations in two places. This file should keep only what the terminal picture cannot show, and its opening comment should say accurately what the file covers.

In SubtotalsFoldTheirGroupsAndLevelsFoldAllAtOnce, the test moves to the first level-1 subtotal (row 5) and toggles its fold. It then asserts the visible rows are {5, 6, 7, 8, 9}, that the cursor stays on 5 and that folded(5) is true, and toggles back to ten visible rows. Next it moves to row 3, calls foldToLevel(1) and asserts the visible rows {5, 8, 9} along with cursor row 5. The tmux grid test folds one group and level 1 at a real terminal, and which rows remain is exactly what its screen text shows. Here those row lists are a second copy of the same fact. I will drop the single-group fold block and the visibleRows check after foldToLevel(1). I will keep that a detail row folds nothing, and that the cursor lands on row 5, the row standing for its own group, because the cursor position is the part the grid text probably does not make plain. A comment beside the detail-row check points to tmux_grid_test so a reader knows where the removed cases are still checked.

The level-2 fold and the rest of the test stay as they are. The file's opening comment currently says "folding groups and levels, search". I will rewrite it to list what the file covers: label columns, column scrolling, folding nested levels and the total, search in both directions, bounds and an empty result. That way the header describes the coverage rather than a scope that partly lives elsewhere. This matches the trimming in the neighbouring tests, where per-field assertions that the text output already shows are being cut back.